When a date is being typed into the date box, keys that reach the box itself rather than its text entry are handled as calendar shortcuts. For example, Space opens the popup instead of entering a character. While editing, printable characters should go into the entry, and other keys should get ordinary handling, so that typing a date works as expected.

Today CnCalendar::keyPressEvent reads the Alt and Ctrl modifiers and then goes straight into a switch on the key. F4 and Space call showPopup, and probably other keys step the date. That happens even while isEditing() is true. So when focus or event routing sends a keystroke to the box instead of m_editor, a typed space or a digit is taken as a navigation command and never reaches the date text. The entry only passes on keys it doesn't consume, so anything that arrives here during editing should be treated as typing, not as a calendar command.

My fix is an early branch for the editing state. If no Alt or Ctrl is held and the event's text begins with a printable character, I insert that text into m_editor and call onEntryEdited with the editor's new text, so parsing and validation run the same as for direct typing. Every other key goes to QWidget::keyPressEvent and skips the calendar shortcuts. I keep the modifier check so that Ctrl/Alt combinations are not inserted as text. A test should check three things during editing: Space and digits sent to the box land in the editor without opening the popup, onEntryEdited's effect on the value is seen, and keys pressed when not editing still behave as before.